Once OBEX sessions can run over L2CAP, the server ignores the link's packet-size limits. At connect it takes the client's maximum packet size as is and may announce a larger one than the link can carry whole, so packets can be cut or refused. The server should bound both what it announces and what it sends by what the link carries. Also, while streaming in Single Response Mode, packets still arriving from an operation that has already ended should not be handled as new requests.

Today HandleConnect reads the peer's maximum packet length from bytes 5 and 6 of the CONNECT request and stores it unchanged in PeerMaxPacket. It then answers with the larger of that value and MinimumMaxPacket. On RFCOMM or TCP that is fine, because the stream hides packet boundaries. An L2CAP link, though, carries a packet whole only up to its MTUs. I am giving the transport a query for the largest packet it carries whole in either direction. I clamp that to ObexMaxPacket so the cast to uint16_t is sound, and then take the minimum of it and the peer's value. The announced size gets the same bound, applied after the max with MinimumMaxPacket so the link limit wins. If a link reports less than MinimumMaxPacket, we announce less than that minimum. That is deliberate, since sending larger packets would break on that link. A default for streaming transports probably has to return something at least ObexMaxPacket so that TCP and RFCOMM behave as before; I still need to check that.

DispatchRequest should first give leftover packets a chance to be dropped. That probably covers packets a streaming client keeps sending after an SRM operation has ended or been aborted. Tests should check that a CONNECT on a link with a small limit gets that limit back in the response and that PeerMaxPacket never exceeds it. They should also check that a plain TCP connect negotiates exactly as it does now, and that a stray streamed packet after an abort draws no response.